The default property names in the `PropertyList` constructor are not aligned the way the project's formatter lays them out, so a format check or a formatter run on this file keeps producing a spurious whitespace diff. The file should match the formatter's output, with no change in behaviour.

The constructor fills `items_` with fifteen Cyrillic `_w` literals in three columns. After the second column there are several spaces of padding beyond what the widest entry in that column needs. The widest entry is `"Дескриптор"_w`. The formatter probably aligns these columns more tightly. The gap is likely tied to how widths of multibyte Cyrillic text are counted, but I am not sure of that. Either way, the file on disk disagrees with the tool's output. I will realign the second column so its widest entry ends one space before the third column, which is what the formatter expects.

I considered wrapping the block in formatter-off markers, or putting one name per line. Both would hide the mismatch instead of matching the normal output, so I will only adjust whitespace. The names, their order and the count of fifteen stay exactly the same, and `add` and the rest of the class are untouched. No new behaviour needs a test. The existing checks on the default item order should still pass, and a formatter run over the file should now report no changes.